Fixed pauses and timed wake-ups on the real clock often end a millisecond late, because some event-loop dispatchers round their poll time-out up to whole milliseconds. Over the hundreds of pauses in a table read, this adds up to a visible share of the time. Paced serial simulation also needs timing finer than a millisecond, such as a line's characters at 960 a second. Pauses and wake-ups should end at their set moment, with sub-millisecond precision.

Today RealClock::pause runs a QEventLoop with a PreciseTimer for the full ms, and schedule just arms a QTimer::singleShot. Both inherit whatever lateness the dispatcher adds. Time is read only in whole milliseconds through nowMs. The command wire and reply delivery compute character arrival in milliseconds, which is too coarse at 960 characters a second. Asking Qt for a finer timer doesn't help, since the dispatcher's rounding is the cause. So I run the event loop only until a margin before the moment, then sleep the thread for the remainder against m_elapsed.nsecsElapsed(). The margin has to exceed a millisecond, and it is also the longest the thread paints nothing.

The Clock base class gains nowUs and scheduleAtUs, with whole-millisecond defaults so test clocks keep working. RealClock overrides both. For scheduleAtUs, the timer fires early and the callback sleeps before it runs. ClockWakeUp, CommandWire and ReplyDelivery switch to microseconds. Edge cases: pauses shorter than the margin plus a millisecond skip the loop and only sleep, and pause without a QCoreApplication still sleeps. A moment already past fires at once. Tests should pin that a pause never ends before its moment, that a wake-up never fires before atUs, and that the default scheduleAtUs rounds up to the next millisecond.